The simulated player commands tell too little, and they cannot set some things. `orvik sim faults` cannot change the player's bus timing. `orvik sim info` does not say how the player will start or what bus timing it uses. `orvik sim mode --normal-mode` reports "normal mode" as if that were certain. In fact, lifting forced recovery only hands the decision back to the startup check, which may still bring the player up as its recovery device. Users scripting against simulated players need these commands to set bus timing, to say how the player actually starts and why, and to report the timing in their JSON results.

Today RunSimFaults opens the player folder and applies the fault options to the config. It then pushes faults, card and driver settings back into the player, saves it, and reports the pending fault count. Nothing in it touches bus timing. RunSimMode sets or clears recovery mode and prints "stays/is now in recovery/normal mode". That wording was accurate when the mode flag alone decided the object name. Now the player has a startup check: ObjectName goes through InRecovery, and DecideStart can come up in recovery when the flash holds no whole startup copy. So "normal mode" overstates what `--normal-mode` does. RunSimInfo prints card and fault fields but says nothing about startup or bus timing.

For faults, I'll give RunSimFaults a BusTimingOptions parameter, matching the new declaration. I apply it to config.bus with ApplyBusTimingOptions and push it with SetBusTiming alongside the other setters, so the saved player carries it. The JSON result always gets a busTiming string from BusTimingText. The console line about bus timing appears only when bus.Given(), so a plain faults call keeps its single line. I could have added a separate command for bus timing. The faults command is already where per-transfer behaviour is tuned, though, and sim create gets the same options, so this keeps the two consistent. The call site that parses the command line has to pass the new argument. I haven't checked where the options are registered, so that still needs a look.

For mode, recovery true stays simple: "in recovery mode, forced". For false I ask player->Startup() for the current StartState. The message then says the startup check decides at each plug-in, whether it now starts normally or as its recovery device, and gives the check's reason in parentheses. The return code is unchanged: kExitNothingToDo when the mode flag did not change. I'll put a short comment above the function explaining that `--normal-mode` lifts the force rather than guaranteeing normal startup.

For info, I add a "starts" field of StartModeName plus reason, and a "bus timing" field. I also set busTiming in the JSON result so scripts can read it without parsing the console.

The edge cases I want tests on are these. An unprogrammed player, or one without a whole startup copy, reports recovery after `--normal-mode` unless its factoryStart still holds, in which case the reason says "as delivered". A faults call with no bus options still saves and leaves bus timing as it was, with no extra console line. A test should pin three things. First, faults with bus options round-trips through save and shows up in info's JSON busTiming. Second, `--normal-mode` on a player whose check fails names the recovery start with its reason. Third, repeating the same mode still returns kExitNothingToDo.